Two preset tests, FactoryPresets and PackScan, each build the same expected list by hand: DEFAULT first, then the factory names upper-cased and sorted. If the expected ordering changes, both copies have to be edited and could drift apart. One shared definition of that list is wanted, used by both tests.

In ListIsDefaultThenTheThirtyFactoryPresetsInNameOrder, and in the matching PackScan test, the code walks factoryFileNames() and upper-cases each name. It sorts with juce::String::compare (code-point order, not a locale-aware or natural sort), puts "DEFAULT" at the front, and compares the result with namesOf (manager.presets). The block is word-for-word the same in both tests.

I'll move it into a single inline helper in the shared test header, next to findPreset and namesOf, and have both tests call it. That header then needs <algorithm> for std::sort. I'm keeping the same comparator and the same DEFAULT-first insertion so the expected list doesn't change, and only the duplication goes away. A doc comment on the helper should say that the order is code-point order, because that ordering is what the tests actually pin down. Other tests that build this list inline probably exist and are worth a look.